The packet tests only cover images a few blocks long, so nothing checks how packets are built for a firmware of realistic size. There block numbers pass 255 and remaining-byte counts pass 65535. We want a data row at that scale, so a field cut to 8 or 16 bits gets caught.

The packets_data table in TestPackets has rows up to "1300 bytes" and "8 x 512 + 1". With 512-byte blocks, the largest of these has only nine blocks and a few thousand bytes remaining. So a block number or remaining count written into a narrower field than its 32 bits would still pass every row. Real firmware images are far larger, and that is exactly where such a cut would corrupt the transfer. I add one row in the existing shape rather than writing a separate test function, so the same checks run on it as on every other row.

The row uses 140000 bytes of firmware with 512-byte blocks, plus the same hw, from, to and 0x1234565 values as its neighbours. Its last field is -1, like the other rows that do not pin a specific value. 140000 is well above 65535, and I count 274 blocks, past 255, which I state in the row name. The test should pin down that the high bits of block number and remaining count survive.